The calculator's chart and colour state (pie visibility, pie data and texts, the limit-warning colour, panel colours and colour scheme) is mixed in with the general view state. That makes it hard to compare or reason about as a unit. It is being gathered into a separate graphics part of the calculation state. The Qt window still reads these values from the old place. It must keep showing the pie or banknote, the warning colour and the panel colours correctly after the move.

Right now `aktualisieren` picks between `torte_` and `banknote_` from `a.RMChartX1Sichtbar`. It colours warned labels through `Windowsfarbe(a.Grenzwarnfarbe)`. `Farben()` takes the panel colours from `modell_.zustand().ansicht.Panelfarben`. The engine now keeps these fields in the graphics part of `LohnZustand`, next to the pie texts and data. The menu handlers, the start-up code and `Farben_zuweisen` already write to that part. So the view has to read from the same place, or it would show stale or missing values.

I could keep mirrored copies of these fields in the view struct so this file stays as it is. That would mean two copies of the same flag and colours, and every writer would have to keep them in step. Reading directly from the state's graphics part through `z` is simpler and leaves one source of truth. The `setVisible` logic and the per-label palette handling stay the same; only the source changes. I still need to check whether the local `a` is used for anything else in `aktualisieren`. If it isn't, it should go so it doesn't linger unused.

Tests should pin down three things. `mnuBanknote_Click` and `mnuTorte_Click` must flip the visibility read by the view. Choosing scheme 4 must give a warning colour of 0x000080. The panel colours must follow the chosen scheme. The engine-level comparison already checked pie data and now also checks pie texts and panel colours, so a view reading the wrong field should show up quickly.